The location dialog lets a user type extreme values that end up stored as infinity in a shape's proportions. On a block arrow, typing a vanishingly small cross size (for example 1e-44) together with a head length or shaft width leaves the head length or shaft width infinite. Triangle apexes and rectangular-balloon corner radii have the same exposure. Those infinities then poison later geometry, drawing and saving. Whatever the user types, the stored fractions should stay finite. When a typed length cannot be expressed as a finite fraction of the frame, the shape should keep its previous value.

Several items store a typed length as a fraction of a frame dimension. CCTriangleItem::SetLocationInfo stores the apex over the width, CCBlockArrowItem stores the head length and twice the shaft width over the cross size, and CCRectBalloonItem stores the radius over the width as cornerRatio. Each does the division in double and then casts to float. UsableFrame already requires a positive width and height, so this is not division by zero. The trouble is a positive but tiny denominator such as 1e-44. The double quotient is then far beyond float range, and the cast yields infinity, which gets stored.

I want one small helper that divides, casts, and falls back to the currently stored value if the float is not finite. Checking the float rather than the double matters, because the double quotient can be finite while the stored float is not. Keeping the old value rather than clamping to FLT_MAX seems right: a clamped value is just as meaningless as a proportion. For the triangle the kept value is Apex(); for the arrow and balloon it is the member itself. The edit of one field in the arrow does not roll back the other, since each is decided on its own.

Degree fields have the same issue at a different place. They are held as hundredths, so a large number of degrees can overflow a float. I will treat such a value as zero in CLocationInfoForm::Type, like other invalid text, with a test that 1e37 reads as 0 and 1e30 as 1e32. The dialog test should build a right arrow, type a height of 1e-44 together with a head and shaft, and check that the height stays positive while headLength and shaftWidth stay finite.